ReplaceKeywords in the keyword search can run for a long time. While it runs, messages already posted to the app's windows sit in the queue until it returns, so the UI looks frozen. The search should let pending window messages be handled as it goes, and its result should stay the same as before. A test should show that a message posted before the call is delivered during it.

The keyword search functions are currently pure string work. A long ReplaceKeywords call over a big text holds the UI thread without ever going back to the message queue. Other parts of the app are moving to real windows: the main window pointer is becoming a CTesWinForm, and dropped-folder reading is expected to pump messages. So the search should also give pending messages a turn. I'll have it drain the queue through the platform message loop during its work instead of adding a separate timer or worker thread. That keeps it single-threaded, and the result strings do not change. Reentrancy is the risk: a handler run from the pump could touch state the search relies on. That probably needs a look at the callers.

The test file needs the message_loop, messages and window headers. The test registers a class whose procedure counts WM_USER and passes every message on to DefWindowProc, and creates a small window of that class. It posts one WM_USER, then calls ReplaceKeywords(u"a b c", u"b", u"x", u"|"). It checks that the result is still "a x c" and that the message was handled exactly once, which shows the queue is drained during the call, not after it. Then it destroys the window. The counter is a file-level global and is reset before posting.